When `v35ctl write` is given several radios (`--port` repeated) and a backup folder, each radio's backup is saved and the folder is pruned right away to the newest backups. If the folder already holds newer backups, for instance from a machine whose clock was set wrong, the backup just taken of one radio can be removed at once. Another radio's save can also remove it. A user can end the run without the backups they were promised. Every backup taken during a run must survive the pruning. Older backups beyond the limit should still go.

Today `SaveBackup` writes the file and then calls `PruneBackups(dir)`, which keeps only the newest `kBackupsKept` backups by name and removes the rest. That is fine for one radio with a sane clock. In a fleet run, though, each radio's `SafeWrite` saves and prunes on its own. When 50 backups dated in the future already sit in the folder, every fresh backup ranks below them and gets deleted at once. Even without odd clocks, one radio's prune can take away a backup another radio saved a moment ago. The cause is that pruning only knows "newest N". It has no idea which files belong to the run.

I will move pruning out of `SaveBackup` and give `PruneBackups` a list of paths to keep alongside the count. Paths are compared after `QFileInfo::absoluteFilePath` and `QDir::cleanPath`, so a roundabout "../x/name" still matches. `SafeWriteOptions` gets a `Prune` switch, default on, so a single safe write still prunes after its backup while keeping its own. `RunFleet` turns it off for each radio. After all jobs finish, and only when backups are enabled, it prunes once, passing every non-empty `Report().BackupPath`. I also add a `BackupFolder()` helper so the job and the fleet agree on the default folder. Simply raising the keep count would not help, because future-dated files can always crowd out the run's backups. Callers of the old `PruneBackups(dir, int)` signature probably need a look.

The CLI test should pin this down. Fill the folder with 50 future-dated backups plus one from 2000, then write two simulated radios. Each reported backup path must exist with a full 3232-byte size. The old one must be gone, and 52 files must remain. The unit test for `PruneBackups` should cover naming nothing, the oldest, a roundabout path, and a name already among the newest.